When the rivers file (or the heightmap PNG) cannot be written, the generator only records a false result, and nobody learns why. A failed write should report the underlying reason, such as an unopenable path or a failed close, so users can fix the problem.

Today writeRivers opens a SettingsFile, writes the "rivers" group, and returns false either when open fails or when any write or the close fails. That boolean is all the caller gets. SettingsFile already tracks what went wrong through errorText(), but the message is dropped because the file object goes out of scope. I'll add an optional std::string* errorText that defaults to nullptr. Existing callers keep compiling, and the reason is copied from file.errorText() on both failure paths. I prefer this to throwing or returning a struct because the bool contract stays intact and the signature matches the same change to Heightmap::save.

One edge case is that close() should still run even when an earlier write failed, so I keep the close call first in the condition. I probably need to check whether errorText() is meaningful after close() when the failure came from an earlier write rather than from the close itself. RiverGenerator::runSimulation will pass a string and call writeFailed with the path and the reason. A test should point writeRivers at an unwritable directory and assert false with a non-empty reason. It should also confirm that passing nullptr doesn't crash.